The project bar only ever shows the single most recent failed request. When several requests fail during a run, the earlier failures are overwritten and lost. The progress text says "n of m requests" and gives no hint that any of them failed. Users need to see how many requests failed and to be able to read every failure of the run, both from a tooltip on the error line and from a list they open by clicking it. Pressing Start again should retry only what failed. A failure that is fixed on retry should drop off the list, and one that fails again should stay listed only once.

Today CProjectBar has SetStepError, which formats one "service (subject): error" text with StepErrorText and writes it to the error line. SetError with an empty string clears that line, and CKindRun::Start calls it that way on every start that finds work left. Nothing else about failures is kept: each new failure replaces the previous one, and the progress format carries only done and total. That is why the test expects "13 of 13 requests" even though two requests failed.

I want the bar to own a list of failure texts, m_failures. AddFailure formats the text, appends it, shows it on the error line, recounts, and returns the text, so the run can hand it to MarkFailed and the record can remember it. ForgetFailures(service, subject) removes the entries of one task when that task is asked again. ClearFailures empties the list and the error line when a truly new run begins. A private ShowCounts rebuilds two things whenever the count or the list changes: the progress text, which gains ", k failed", and the error line's tooltip, which holds every failure. The list gets its own page command, "prj<kind>_failures", checked through IsFailuresCommand, and ShowFailures opens the whole list over the page's window.

I am keeping SetError separate for the kind's own messages and documenting that it leaves the listed failures alone. If it also cleared the list, a plain status message would wipe the failures. The run has to tell a fresh Start apart from a retry. Start calls ClearFailures, and GoOn and Resume set m_asksAgain so that StepLane forgets a task's old failure just before asking it again. A task that fails once more is then added only once. Because forgetting matches on the exact service and subject texts, the keyword tool's subject must be the same when it is forgotten and when it is added. That is probably why Subject now builds the pending tool keywords when the tool lane is not holding a request. The order of the list must stay oldest first.

Tests should pin down several things. The progress text should read "13 of 13 requests, 2 failed", and that should survive reopening the project, which needs a look at how the count is restored. The tooltip should list both failures. A restart should retry only the failed tasks and leave a task that fails again listed once. A fresh run should clear the list.